Exporting registry values to a .reg file writes string values as unreadable hex whenever their stored bytes carry extra zero padding after the terminating null, which is common. Such values should be exported as ordinary readable strings, with the meaningless padding dropped.

Right now isPlainString decodes the value's bytes with Registry::decodeString and re-encodes the text. It accepts the value as text only when the re-encoding equals value.data exactly and the text has no '\n' or '\r'. A string whose data has trailing zero bytes beyond its terminator fails that equality check, so it falls back to hex. Nothing is lost by writing it as text, because the padding carries no content. I will keep the newline and carriage-return checks. I will require value.data to start with the exact encoding, which includes the terminator, and then require every byte after that prefix to be zero, using std::all_of. That means adding <algorithm>.

I prefer this to trimming zeros before decoding, because trimming could also cut into the terminator itself and blur what counts as exact. The padding is dropped on export, which the comment should say. A test should cover three cases: a padded string exports as text, a string followed by any non-zero trailing byte stays hex, and a string containing a newline stays hex.